The period search says a loan is not paid off when the repayment clears it in exactly the longest period, 600 months. When one month already overpays, it also returns a fractional repayment rather than a whole cent. Both answers should be correct whole-cent amounts.

In SearchPeriod, the check for months > MaxMonths runs before the check for paidOff > principal. Unless the payoff is exact, the search only learns that month N pays the loan off when it looks at month N+1. So a repayment that clears the loan in exactly MaxMonths reaches month MaxMonths+1 and returns {0, repayment} before the overpay branch can see it. The fix is to move the cut-off below the overpay branch. The one extra month is then still evaluated and sends the search back to MaxMonths. The equality check stays after the cut-off, so an exact payoff past the limit still counts as not found.

The months == 1 branch returns Repayment(principal, monthlyRate, 1), which is an exact annuity figure and not a cent amount. Calling RaiseToPayOff from 0 gives the least whole cent, the same way the longer periods are handled. The header comment needs updating for both points. Tests should pin down 839.11 giving 600 months, and 200000 and 100833.35 giving 1 month at 100833.34 to within 1e-6. The loan-buster path that runs through SearchPeriod should also report a NewPeriod of 600.